Pressing OK in the options dialog rewrites LASTSIZE, POSITION and CALENDER every time, even keys the user never touched. If another window saves its options while the dialog is open, OK silently overwrites them with stale values. It even rewrites the file when nothing changed, turning an odd stored value such as POSITION=11 into POSITION=0. OK should write only the options the user actually changed, and leave the file alone otherwise. If the settings file stays busy because another window is writing it, the user should be told which file, and the dialog should stay open with their choices intact.

Today, on OK, the dialog writes each of its three keys to the settings file one at a time, whether or not the user touched them. The old expectations show it. With nothing changed, the file ends up with POSITION=0 where it held POSITION=11. After the user empties the command box and ticks POSITION, the file gets LASTSIZE=0 and CALENDER=CONTROL TIMEDATE.CPL as well as POSITION=1. Writing the whole form back means any key another window saved after this dialog opened is overwritten by what this dialog read at open time.

The cause is that the dialog has no record of what it showed, so it cannot tell a choice from a leftover. My fix is to keep an Options value read when the dialog opens, build another from the controls on OK, and write only the keys whose values differ, through a changedOptions helper. I compare against what was shown, not against the file as it is now. Comparing against the current file would also treat another window's newer value as something to overwrite. That is the very loss I am trying to stop. When the list of changes is empty, nothing is written at all.

The writes themselves should go out as one operation. Settings writing is becoming WriteSettings, which takes a list of changes. It refuses the whole batch if any value cannot be held, keeps every unnamed line byte for byte, and waits for a lock file in the folder for a bounded time. I prefer one call to several WriteSetting calls because it means one lock, one read-modify-write, and no half-written state if the second key fails. The profile tests already cover the multi-key cases, so the dialog tests can focus on which keys the dialog asks for.

There are edge cases. If a user ticks LASTSIZE and unticks it again, or retypes the command exactly as shown, the chosen values equal the shown ones and nothing is written. The other window's LASTSIZE=1 and CALENDER=theirs must survive. An emptied command box is shown as the default command, CONTROL TIMEDATE.CPL. It should only count as a change if the dialog first showed something else, so that case ends up writing just POSITION=1. An unusual stored value like POSITION=11 presumably reads as unticked. Since the user leaves it alone, it must stay as it is, not be normalised.

If the lock is still held when the wait runs out, WriteSettings returns an error naming the file. The dialog must show that to the user as a critical message and must not accept. The checkbox and text the user set stay as they are, so they can try again, and the file stays byte for byte unchanged. The refresh count on a plain OK should still be one, and a successful OK still accepts without any message.

For tests, I update the two existing OK cases to the new file contents and check that the emptied box now reads the default. A data-driven test opens the dialog, then overwrites the file as if another window saved. It clicks chkSIZE some number of times, optionally types a command, presses OK, and compares the exact bytes. There are four rows: only LASTSIZE changed, only the command changed, nothing changed, and a change taken back. A last test takes the FolderLock itself before OK. It checks for one critical message containing the native path, a result other than Accepted, the controls unchanged, and the file unchanged.